A directory listing on Windows gives each entry's name, attributes, write and access times and size, but not which file it is. So an entry judged from a listing cannot be checked against the entry later removed or changed: the caller has to look each one up again. The listing should also carry the file id, the change time and the allocated size, so a listed entry can be used directly as the expected entry. File systems that cannot list ids must still list, with the id left at 0. Status-to-error conversion should use the project's shared helper, not a private one.

Today DirectoryReader queries FileFullDirectoryInformation in large batches and fills ListedEntry with attributes, last write, last access and size. Nothing in a listed entry identifies the file. Removing or changing a mode with an `expected` entry compares file identity, so an entry that came from a listing is not enough on its own. The Nt header also declares its own `toError`, which wraps RtlNtStatusToDosError. The shared `Win32::fromStatus` in Errors.h does the same job, so this copy should go and its callers in the implementation should switch over.

I want the reader to ask for FileIdFullDirectoryInformation, class 38. Older Win32 headers lack FILE_ID_FULL_DIR_INFORMATION, so I declare its layout myself in the implementation: the full-directory record with the 64-bit FileId after EaSize, then the name. From each record ListedEntry gains `change`, `allocated` and `fileId`, which covers everything the record offers that callers may judge by. I considered opening each entry to read its file index, but that costs one open per entry and races with renames, while the listing already has the id in the same batch.

Some file systems refuse the id class. Rather than fail the listing, the reader keeps a `withIds` flag. When the id query is refused it drops to FileFullDirectoryInformation and leaves `fileId` at 0. That means 0 must read as "unknown" to every caller, never as a real id to compare. Which NTSTATUS values count as a refusal, probably invalid info class, invalid parameter or not implemented, still needs a look, as does whether the fallback is allowed only on the first query of a scan. The flag should survive a restart on a new handle, so one volume does not pay the refused query every time.

Tests should pin down three things. First, a listed entry's `fileId` equals the file index that queryEntry reports through a handle of the same entry. Second, the fallback path still lists every name, with `fileId` 0. Third, the errors returned by openRelative, queryEntry and the volume calls stay the same Windows numbers after the switch to `Win32::fromStatus`, for example 2 for a missing name and 183 for a collision.